HasObjectAround needs two of its edge behaviours fixed and pinned by tests. A unit whose footprint runs off the map should report nothing nearby, not look outside the grid. In its own cells, a ground unit should check the layer just above the ground, not the air layer, so enemies above it are reported correctly.

The existing test places a hostile and checks that HasObjectAround sees it two cells beyond the footprint for the -1 and 3 arguments but not for 2, and that allying the teams hides it. It does not cover a footprint that crosses the map edge, or which layer the unit's own cells are checked on. I suspect the current code either indexes past the grid for an off-map footprint or checks the air layer in the unit's own cells. Both need a look in the implementation. The guard I want is simple: any footprint that leaves the map returns 0. I don't want partial scanning of the cells that are still on the map.

For the tests, I add a hostile beside a team-1 object at Point(4, 4) whose footprint leaves the map, and expect 0 for -1. After the alliance, I add a team-4 unit in the unit's cells on the air layer and expect 0 for argument 4. Then I add one on the layer just above the ground and expect 1. The order does not matter: argument 4 already makes only team 4 count, with or without the alliance.